Commands that write OF font files can only write them uncompressed, and these files get large. Users want a --compress option that writes FILE.of.gz, the same OF bytes gzipped, which every oftool command can read back. Staged font writes need this too, not just direct saves.

StagedFiles::write for a font currently passes write(path, ...) a lambda that streams the font with FontFileManager::fontToDevice and reports the device's errorString. That lambda captures by reference and is used inline, so there is no way to wrap it. I want to hoist it into a std::function named content that captures font by value. Then I can hand either content itself or GzipWriter::compressed(content) to the generic write. This reuses the existing staging path and its error reporting instead of adding a second font writer.

The new bool compress parameter defaults to false in the header, so current callers keep writing plain files. The CLI side gets a matching saveCompressedFont and saveFont. A test should check that a gzip file, including one with two members, reads back whole and silently. A gzip file that is cut short or damaged should keep the characters read so far and end with the malformed warning.